Capturing video is slower than it needs to be. Each frame is read back from GL, flipped to top row first and handed to the encoder or raw file on the drawing thread, so drawing stalls on output. Capture should overlap drawing with output, keeping raw files in RGBA.

Today captureFrames draws a frame and calls show.readFrame(), which waits for the frame. It then memcpy-flips the rows into topFirst and calls sink.writeFrame with RGBA, all on one thread, so drawing stalls on the encoder pipe or the disk. I want the read-back done in BGRA with glReadPixels, since the GPU probably delivers that natively. The flip and write should move to a frame writer thread. Each sink has to say which channel order it accepts, because ffmpeg can probably take BGRA directly while a raw file stays RGBA for its readers.

So VideoSink gets a pure virtual takesBgra(). EncoderSink answers true and RawSink answers false. The writeFrame parameter is renamed from rgba to pixels, because it may now hold either order. The encoder's input arguments probably still need a look so they declare BGRA. A test should pin down that raw output bytes stay RGBA, top row first.